The header comment for the backend JSON coding helpers states the rules but never shows how a record uses them. Someone adding a new record type has to read the helper code to work out the intended pattern. The comment should show that usage briefly.

Today the header comment lists the coding rules: fixed keys, strict required fields, absent and null treated alike for optional ones, canonical UUID text, ISO-8601 time stamps, and writing in declaration order without nulls. It then says records go through these helpers. It never shows what writing a record with them looks like. I want to add a short example of the table-driven style, a constexpr tuple of json::field entries that a record's decode and encode hand to json::decodeFields and json::encodeFields. I also want to mention the field-by-field alternative through json::required and json::optional. Showing both lets a reader pick a style without reading the templates. I still need to check that these names and their signatures match the helpers below exactly, so the comment does not drift from the code.

The file also starts including <type_traits>. The helpers probably rely on trait checks such as telling std::optional members apart, so I name that header directly rather than depending on another include bringing it in. This is documentation plus an include, so behaviour should not change. Existing record tests should still pass unchanged, and there is no new behaviour for a test to cover.